Refreshing the worklist freezes the whole window until the worklist server answers or the time-out runs out. A slow or unreachable server locks the interface, and there is no way to stop the query. I want the query to run without blocking the window. It should show clearly that it is still running, and the operator should be able to cancel it. Failures and answers whose character set could not be decoded must still reach the error log.

Today WorklistQuery::QueryWorklist runs the C-FIND on the interface thread. It reads Settings.LocalAET, RemoteAET, RemoteIP and RemotePort while it runs, and it writes the failure and the charset problems to the error log itself. The form wraps the call in an override cursor and a single processEvents, so the window is dead for the whole network wait. To move the query to a worker thread, I split it three ways. WorklistQuery::request() takes a snapshot of the settings and the identifier on the interface thread. RunWorklistRequest is a free function that takes an optional cancel flag and touches no settings and no log. LogWorklistAnswers writes the log entries back on the interface thread. The charset problems now travel in WorklistAnswers so the logging can happen later. Without the snapshot, another window could change a setting while the query is in flight.

Cancelling cannot touch DCMTK from a second thread. The flag has to be checked inside the toolkit's own waits, which is why the connection polls in slices. Also, configure's qputenv must run only once, because threads now read the environment. A test should pin down that an invalid port gives error 13 without a log write, that answers and charsetProblems pass through, and that logging still records both.